Several places in the interface-language code assume there are exactly two languages and single out German by name: which marker file picks the language, which standard-dialog translation gets loaded, and colour-name capitalisation. Adding a language would mean hunting down each of these checks. Each should come from per-language data instead, while today's German/English behaviour stays the same.

Today `readMarkers` sets `current_` to German if the "de" marker file exists in the folder and to English otherwise. So German wins when both markers exist, and English is the fallback. I will loop over `quiz::kLanguages` and keep the language whose marker exists and has the highest entry in a per-language strength table. German gets 2 and English gets 1, so German still wins when both markers are present. When no marker exists, I fall back to `kStartLanguage`. I still need to confirm that this constant is English; otherwise the no-marker case silently changes.

The dialog side also hard-codes German. `StandardDialogTexts` loads only a German `qtbase` translator and decides whether to install it with a boolean. I will add `standardDialogTranslation`, which maps each language to an optional `QLocale::Language`: German maps to `QLocale::German` and English to none. `StandardDialogTexts` then keeps one translator per language index, loads only the languages that have a translation, and in `follow` removes the installed translator before installing the new one. A translator that fails to load stays empty and is treated as absent. The capitalisation check in `colourName` becomes a per-language table in the same spirit.

Tests should pin down the following:
- German wins when both markers exist.
- Each marker on its own selects its language.
- With no marker, the start language is used.
- Switching languages installs and removes the dialog translator correctly.